Each UI test suite carries its own nearly identical gtest environment that sets up the offscreen Qt platform and builds a QApplication. The panel tests and the view tests should share one setup, so the two copies cannot drift apart. Two QApplications must also never end up in the same program.

Today the panel test fixture file registers a QtApplicationEnvironment through AddGlobalTestEnvironment in a static initializer. Its SetUp sets QT_QPA_PLATFORM to offscreen unless one is already set, then makes a QApplication from a member argc and argv. TearDown resets it. The views tests have a WidgetsEnvironment that does the same thing and differs in its class name, the program-name buffer and its text, and in lacking the final and [[maybe_unused]] markers. I am taking both copies out of their test files so that one shared environment provides the QApplication. That shared piece still needs a look to confirm that every binary linking the panel fixture or the views tests actually registers it. Otherwise widget construction would run with no application object.

Whatever replaces these copies has to keep the existing behaviour. The platform variable must be set before the QApplication is built, and a platform given explicitly must still win. The argc and argv storage must live as long as the application. The application must be destroyed in TearDown, not during static destruction. Once the environment is gone, this file no longer needs the QApplication include. The QAbstractButton, QDir and QLabel includes stay. A test should check that QApplication::instance() exists inside a test body and that the platform is offscreen by default.